Two gaps in the document's editing commands. There is no way to set the text size of the selected texts; it should change them alone, lay them out again and undo as one step. Also, OK on the safety-and-health plan sheet leaves the document looking unchanged. It should be treated as a print-header edit, exactly like the name plate.

Today OnPrHeader runs the safety-form sheet (PrhMst03SheetRequest) and ignores its result. Only the name-plate path, on IDOK, resets m_undo, marks the notifier changed, calls SetTitle and sends UpdateAllViews with the print-header hint. So edited plan texts are neither flagged as modified nor redrawn. Rather than copy those four steps into the other branch, I'll move them into one shared after-edit member in its own source file and call it from both branches on IDOK. The kPrHeaderHint constant then leaves this file with the steps, so the new file has to provide that hint itself.

For the size, I'll follow the neighbouring SetSelTextColor: ChangeSelZukei with the texts-only flag. Each text gets its CTextAttr with SetSize applied and SetUpdate(TRUE), so it is laid out again. The test should pin that only selected texts change, with a packed 0x0302 giving height 3 and width 2. It should also check that an unselected text keeps its size, the update flag gets set, and a single Undo restores every text and leaves nothing more to undo.